The recorded XML document carries a virtual replay only so that a test can subclass it and make a replay stop short. The adopt step of opening a project is also public, though only an open and that test use it. I want a test hook that needs neither: the document stays a plain non-virtual type, the adopt step leaves the model's public API, and the test still shows that a replay which stops short is reported to the user.

Today the test defines StoppingDocument, which derives from XRecordedDocument and overrides its virtual replay. The override wraps the handler in RefusingSecond so that the second "Scene" collection is refused. It has to name the handler as ::QXmlDefaultHandler, because the document's own base is private. adoptProject takes a const XRecordedDocument& and hands its address down to loadFromFile and readElements. The only reason replay is virtual is this test. I will make readElements and loadFromFile take a Replay, a std::function<bool(QXmlDefaultHandler *)> that defaults to empty, and make adoptProject take the same kind of callable. openProject then wraps document.replay in a lambda. Once that is done, replay can lose its virtual, and adoptProject can move to private with TestOpenProject as a friend.

In the test, a plain XRecordedDocument reads the file. A lambda that captures it by reference wraps the handler in RefusingSecond. adoptProject runs synchronously, so the reference outlives the call. An empty Replay must still mean "read the file from disk"; that path in readElements probably needs a look. The test keeps pinning one message box that contains "The project file could not be read to its end".